Several dialogs each carry their own small helper that builds a QLabel with a given text, parent and object name. This file has a file-local one, PositionDialog has a member, and TBestandteil_G has another under a different name. They all do the same thing. The copies make the code harder to read, and they can drift apart without anyone noticing. The joint dialog and its siblings should create named labels through one shared helper. Object names, texts, parents and layout must stay exactly as they are, so lookups by name and the visible dialogs keep working.

Right now the TGelenk constructor builds its labels with a file-local NewLabel in an anonymous-scope block. NewLabel creates a QLabel with the given text and parent, calls setObjectName, and returns the pointer. It is used for the heading a_1, the six row names and six unit labels (object names a_01 through a_12, zero-padded to two digits), L1 in the dialog itself, and L2 inside the hidden pE frame. PositionDialog::Label and TBestandteil_G::Caption have bodies identical to NewLabel's. So the behaviour already agrees everywhere. Only the code is repeated.

My plan is to add a single free function, NamedLabel, in its own header with the same signature: name, text, parent, returning QLabel*. Every dialog includes that header, and the local copies go away. I could have promoted PositionDialog::Label and let the others reach it. But TGelenk derives from QDialog, not PositionDialog, and TBestandteil_G has no tie to PositionDialog either. Making them inherit or friend a class just to borrow a three-line helper would couple unrelated dialogs. A free function in a small header adds no class dependency, and a TDEingabe-free include keeps it light.

In this file the change is mechanical. Delete NewLabel and call NamedLabel at every site. The arguments stay the same: the QStringLiteral names, the arg(…, 2, 10, QChar(u'0')) padding, the QLatin1String row names from RowNames, and the ternary that picks "m / N" for rows below 3 and "rad / Nm" otherwise. The parents stay too: PG for the grid labels, this for L1, pE for L2. The continuation lines need re-indenting to match the longer name. NewValueEdit is specific to this file's TDEingabe setup and stays local. The other call sites need the same treatment: TStutze and TA_Stutze call the inherited Label, and TBestandteil_G calls Caption, including the Im_F and Im_W picture labels that get an empty text from {}. Those header declarations should go as well. I should search the project for any remaining callers of Label or Caption before deleting their declarations.

Edge cases are small. An empty text, as for a_1 here, Im_02, and the picture labels, must still produce a valid label that later gets alignment or a pixmap. The helper has to accept a const char* for the name where TBestandteil_G passes a string literal through the QString parameter. Parenting to a hidden, disabled frame like pE should behave as before, since the helper only forwards the parent. The NamedLabel implementation also has to be added to the build so it links.

A test should build TGelenk and use findChild<QLabel*> to look up a_1, a_01 through a_12, L1 and L2. Each should exist with the expected text, such as "Ek" for a_01, "m / N" for a_02, "rad / Nm" for a_08, and "Auswehlen" for L1. Each should also have the expected parent: PG for the row labels and pE for L2. Similar name and text checks on TStutze and TBestandteil_G would confirm the swap kept their behaviour.